The short "yyyy/m/d(weekday)" date text used in the window title and the mini calendar's hint is built by an identical inline format string in two places. The header also exports a row/day relation rule that only a test uses. Keep both uses in step and trim the public surface.

Today the window title in changeEvent and the hint in DaySchEdit each call text::formatDate with the same quoted "yyyy/m/d(aaa)" pattern. If one is edited, the two short forms drift apart. Meanwhile the header declares RelationOf(row, day), which restates what BuildLayout already records in each cell's relation. Its only remaining caller is probably the CalendarMath test, so it is dead weight in the interface.

I'll add a ShortDayText(date) next to DayText, since they are sibling formatters, and point both callers at it. The output must stay byte-identical. I'll remove RelationOf from both the header and the source file. In the test I'll write the rule out inline: row 1 with day above 7 is Previous, row 5 or more with day below 15 is Next, everything else is Current. That way the test keeps checking the layout against an independent statement of the rule instead of a shared helper. A test for ShortDayText itself would be cheap to add, including the weekday part.